Two Linux desktop helpers misbehave. Opening a link or document blocks the caller until xdg-open exits, and success is decided only at that point. The opener should instead run alongside the application, with its exit code checked later so that a refusal still counts as a failed open. Setting the wallpaper builds a file URI by gluing "file://" onto the raw path. That breaks for relative paths, backslash separators, and names with spaces or other special characters, and a file that does not exist is still handed to gsettings. The wallpaper must resolve reliably, or the call must report failure.

Right now `spawnAndWait` does its own `posix_spawnp`. It redirects stdin, stdout and stderr to /dev/null, then loops on `waitpid` while it gets EINTR, and counts success only as a normal exit with status 0. `openUrl` goes through `runCommand`, so the caller sits until xdg-open returns. `setDesktopWallpaper` checks that the path is non-empty and valid UTF-8, then sends `"file://" + path` to gsettings with no further change.

For the opener, the project's `ChildProcess` type already covers starting a program and later waiting on or polling it. I will make `openUrl` return the `ChildProcess` itself instead of a bool. It keeps the empty-URL guard and returns a default, unstarted process in that case. Callers then keep the handle. DesktopServices stores it as `mOpener`, treats `!started()` as an immediate failure, and `OpenerRefused` polls it for a non-zero code. The input queue's timer calls that and reports a failed open as soon as the opener says no. The alternative, a detached thread around the blocking call, would hide the exit code and add locking for no gain. Since `ChildProcess` exists, `spawnAndWait` becomes "construct, check started, wait() == 0". That drops the hand-rolled spawn code and the `environ` declaration. I still need to check that `ChildProcess` detaches the child's standard streams the way the old file actions did, because the old comment says the child must not inherit our input.

For the wallpaper, the URI has to name an absolute file and escape correctly. `absoluteFilePath` runs the path through `nativePath` so that "\" separators become "/". If the result is relative, it is joined onto `currentDirectory()`, and `lexically_normal` strips "." and ".." so the path means the same to gsettings' process. `uriEscaped` keeps alphanumerics, "/", "-", ".", "_" and "~", and writes every other byte as %XX in upper-case hex. Multi-byte UTF-8 sequences get escaped byte by byte, which is what a file URI expects. The lookup casts to unsigned char before `isalnum` so high bytes are not passed as negative values. I could use `std::filesystem::absolute` instead, but joining with the project's own `currentDirectory` keeps the behaviour tied to the same notion of working folder as the rest of the platform layer.

A missing file should fail before gsettings is involved, so `fileExists` is checked on the resolved path. The check comes after the UTF-8 test and before the runner/gsettings detection, so a test runner that stands in for commands still sees the rejection. `lexically_normal` can leave a trailing "/" for a directory-like input, but `fileExists` should turn that away. An input like "a/../b" resolves against the working folder, not by symlink, which is acceptable here.

The header comments need updating. `openUrl` now returns `ChildProcess` and does not wait. `setDesktopWallpaper` accepts relative or absolute paths with either separator and returns false for a picture that does not exist.

Tests should cover these cases. A relative path yields "file://" plus the working folder plus the name. Spaces, "%", "#" and non-ASCII bytes come out percent-encoded in upper-case hex. ".." segments are collapsed and backslashes become "/". A nonexistent file returns false without any command being run. For the opener, an empty URL gives an unstarted process, and a refusing opener with a non-zero exit triggers `OnUrlOpenFailed` from the timer.